The connect methods for the draw-area signals and the idle signal are documented unevenly. Some say nothing about which thread may call them, and none say whether they may be called from inside a slot. Callers need one consistent contract for both, so they know if connecting during emission is allowed and when the new slot starts hearing signals.

Right now connectDrawAreaExposed documents "@thread_safety GUI thread only; not checked." The other two, connectDrawAreaDestroyed and connectDrawAreaFocusGained, only describe connecting the slot at the back and calling the ...Connected() hook. None of them states what happens if a slot connects another slot while the signal is being emitted. connectOnIdle in the idle class has the same gap. I'm going to give every connect method the same two tags. The first is the GUI-thread-only thread-safety note. The second is a reentrancy note: the method may be called from a slot, and the newly connected slot hears the next emission, not the current one.

This only changes comments, so there is no code path to alter. The reentrancy claim rests on boost::signals2 semantics. As I understand it, slots connected during an emission are not invoked in that same emission. I still need to check that the ...Connected() hooks do nothing that breaks this, such as emitting right away. To pin it down, a test should connect a slot from inside a running slot, then assert the new slot is not called during that emission but is called on the next one.